The argument readers on WaveformGenerator (readDouble, readDoubleAmplitude, readInt, readPositiveInt, readLength, readReservedLength) take each Value by value and the label and function name as const std::string&. Every call copies the argument, and the string literals that callers pass, such as "1 (length)", become temporary std::string objects. These readers run for every argument of every waveform call. I want them to read arguments without those copies and temporaries, and to behave exactly as they do today.

Today each reader receives a Value copy, and readDoubleAmplitude then moves that copy into readDouble. The label and the name come in as const std::string&, so any literal or std::string_view a caller holds has to be turned into a std::string first. The readers only inspect the value, through isString and toDouble, and only pass label and name on to ErrorMessages::format and warn. None of them needs to own anything. So the value becomes const Value& and both strings become std::string_view. I would rather use string_view than keep const std::string& and overload for literals, because one signature then takes literals, strings and views alike. The std::move in readDoubleAmplitude goes away, since the argument is now a reference. The helpers in the other files, readPulse, warnBeyondWave, refuseZeroSigma and expectCount, forward the name, so they move to string_view too.

I leave readWave alone for now; it still takes Value and std::string. I still need to check that ErrorMessages::format accepts string_view arguments. The fix is only about performance, so a test should confirm that the error and warning texts (argumentMustBeConst, amplitudeLimited, the position labels) come out unchanged, and that out-of-range amplitudes still return the value while warning.